When a user cancels a site composition while it is running, the progress page gives no sign that anything is happening. The compose thread has to stop, and then the unfinished output has to be deleted, which can take a long time on a large course. The page should say at once that it is cancelling. While the unfinished work is being removed, it should say so and move its bar from the start up to the whole. At the end, neither the target folder nor the temporary composing folder should remain.

Today `CComposingFolder::Discard` takes no progress sink and calls `File::DeleteFolderNoThrow` on the staging folder in one step, so the page has nothing to show while files are removed. I plan to pass an `IProgress` into `Discard`. It first walks the folder to count the files, then deletes while a folder-walk callback counts files again and reports each new whole percent through `OnStatus("", percent)`. Counting first is the only way to know the total. Reusing the copy's own count is not reliable, because a cancel stops the copy partway through. `Discard` is `noexcept`, so any failure during the walk or the delete is caught and left for the next run's `Prepare` to clean up. Without a progress sink, the counting walk is skipped, so the total stays zero and nothing is reported.

The logic test needs a cancel fired from inside the compose thread at a chosen step. The fake view's `MarkStep` currently calls `onStep` while still holding its `std::mutex`. A hook that cancels makes the progress logic report "正在取消合成，请稍候..." immediately. That report probably comes back into the same fake view, and its status path probably takes the same non-recursive mutex, which would deadlock. Making the mutex recursive would hide this instead of fixing it. So I narrow the lock to the `push_back` and call `onStep` after the lock is released.

The new test starts recording statuses only once the cancel flag is set. It pins down the following. The first report after the cancel is the cancelling text with position -1. After that, only the cancelling text or "正在取消合成，删除未完成的合成结果..." may appear. The cancelling text is allowed to repeat, because the thread may report it again before removal begins. Positions under the removal text must never go down. The last report must be the removal text at 100. The thread still ends, `ended` stays false, and neither `temp / "out"` nor `CComposingFolder::FolderFor(temp / "out")` exists afterwards. That last check is why the test file now includes the composing-folder header.

Some edge cases still need attention. A staging folder with no files reports no removal percentages, so the progress logic itself probably has to announce the removal text and a final 100, and I need to check that it does. Without that, the "at least two reports" and "ends at 100" checks could fail on a small course. The real wizard page also has to keep painting while it waits for the thread. A separate UI test covers that with many small files ahead of a large one.